The archive window carries leftovers that nothing relies on any more. Its archive file picker can still be swapped out through a setter, it exposes the current location through a public getter, and it stores its filter proxy under a generic type so the filter code has to cast it back. Trim this down so that the window is smaller and honest about its own types, with no change to what the user sees.

At present ArchiveWindow keeps a PathChooser member for the archive picker, initialised to ChooseArchiveFile and replaceable through SetArchiveChooser. OnChoose calls that member. Only the export chooser probably needs to be swappable, for headless tests of the export path. The archive path can already be typed into locationBox_ and taken in through OnLocationEntered, so I plan to drop the member and its setter and have OnChoose call ChooseArchiveFile directly. Before doing that I still need to check for any callers of SetArchiveChooser, and of the Location() getter I also want to remove, probably in tests. If there are any, they should drive the window through the location box instead.

The proxy is declared as QSortFilterProxyModel*, so the constructor builds a local PassFilterProxy, assigns it, and ApplyFilters has to static_cast it back before it can call SetFilter. I will declare proxy_ as PassFilterProxy* and forward-declare that class in the header in place of QSortFilterProxyModel. That lets the cast go, and table_->setModel still accepts the proxy. A test should check that filtering by station and RedOnly still narrows the table and the count. It should also check that choosing an export path through the injected chooser still works.